The first-frame benchmark can measure start-up, "Объяснение" (`--explain N`) and the long answers (`--explain-long`). It cannot measure the new "Тренировка" window. I want a `--practice` switch that works after those options. When it is given, the benchmark should time the practice window once the main window's first frame is out. With none of these switches, the run must end right after the first frame, as it does today. Practice has to stay out of start-up, so this measurement is the only place its cost shows up.

Right now main() reads `--explain N` and `--explain-long` from argv and passes the results to TFirstFrame. On the first Paint event, the filter posts a zero-delay callback. That callback prints `main` and `frame_ns`, then calls `std::_Exit(0)` if there is nothing more to do. Otherwise it runs CheckAndExplain and/or CheckAndExplainLong and exits the event loop with 0. Separately, a fire-and-forget `QTimer::singleShot(10000, ...)` prints "no frame of the main window within 10 s" and exits with 1.

Adding practice follows the same pattern. I add a `practice` bool to the argument loop and a matching member on TFirstFrame, include `bench/PracticeBench.h`, and call MeasurePractice() after the explanation measures. The early-exit condition also has to check `!practice_`, or a practice-only run would quit before measuring anything. The header comment gets one line for the new option.

The real problem is the watchdog. That singleShot is never cancelled, so it still fires ten seconds after start even when the frame arrived long before. Until now the explanation measures probably finished well inside that window. Practice is different: loading MathJax, typesetting the preview and the window's pictures all happen on first open, and the application code says so: "Practice adds nothing to start-up". The tests allow 30 s under sanitizers for the same reason. A practice measurement that runs past the deadline would make the benchmark report "no frame" and exit with 1, which blames the wrong thing. The watchdog only exists to catch a missing first frame, so it should stop as soon as that frame arrives.

One option is to keep the singleShot and check a flag in its lambda. The other is to make it a real QTimer in main(), single-shot, connected to the same message and exit code, and give TFirstFrame a pointer so it can stop the timer at its first Paint. I prefer the QTimer. Stopping it says exactly what is meant, and nothing is left pending in the event loop while the later measures run. The timer has to be created before TFirstFrame, which takes its address. Both live in main()'s scope for the whole run, so the pointer stays valid. I stop the watchdog inside the `!done_` branch, before the callback is posted, so a timeout can't slip in between the paint and the printed line. A side effect is that the explain and long-answer runs also lose the deadline after the first frame. That's acceptable, because the timer only ever claimed to watch for the first frame.

Some edge cases. The order of the options doesn't matter, since the loop checks each argument wherever it stands. `--practice` combined with the other switches runs practice last. The `programArgc` passed to the program should still leave out the benchmark's arguments. I need to check that it trims `--practice` the same way it trims the others, because the text says "after those", which suggests the trimming works by position.

To check the change, I want a run with no switches to still print the two lines and exit with 0 immediately. A run with `--practice` should print its measures, exit with 0, and never print the watchdog message even if it takes longer than ten seconds. A run where no frame ever arrives should still exit with 1 after ten seconds.